When a sale's receipt cannot be printed, the till says nothing useful. Some things fail silently: a serial port that is not open or takes only part of the text, a port name that is not valid, or a driver printer that fails. The cashier believes the receipt came out. Receipt printing should report whether the receipt reached the printer, and if not, why. The reason should name the port and start with a fixed "receipt printing failed" prefix. The main form can then show it to the cashier and write it to the error log. The sale itself stays stored.

Today PrintTicket returns void. On the raw-port path it calls WritePort with the GBK text plus the paper-cut bytes. WritePort maps devices::writePort's PortWrite to a bool. It shows the print error box only for FileFailed, and nobody looks at the bool. On the driver path, reports()->print runs and its result is dropped too. So SerialFailed, NoPort and a driver failure never reach the cashier. The message box, raw preview and driver preview paths have nothing meaningful to fail.

My plan is to make PrintTicket return os::PrintResult, since the report printer side already speaks that type. It has ok() and a failure string, and reports()->print returns one for the Driver layout. For the port path I need the PortWrite value itself, not WritePort's bool, so I can say which failure happened. I'll pull the "write, then show the error box on FileFailed" logic into a small helper in the anonymous namespace. WritePort keeps its bool on top of that helper. PrintTicket calls the helper and turns the PortWrite into text through a switch. Written gives an empty string. FileFailed says the printer port cannot be written. SerialFailed says the serial port is not open or did not take everything. NoPort, and anything past the switch, gives the invalid-port message telling the cashier to check the printer settings with F10. Each message includes the port name.

A FileFailed port therefore both shows the existing error box and returns a failure. That is deliberate, and the header comment should say so. The prefix "小票打印失败:" belongs in one place, a public receiptFailureText, so that tests and the main form can match it without copying the string. The driver failure gets the same prefix around the printer's own reason. The message box, preview and "reports not registered" paths keep returning an empty result, which means ok.

Callers need updating. The main form's printTicket, the shift voucher lambda and PrintVoucher should all go through a printReceipt on TMainForm. When the result is not ok, printReceipt shows the hint and appends a line to the error log. The sale is already stored, so this is only telling the cashier, not rolling anything back. The header needs platform/os/printer.h for the return type.

Tests should check that every normal path still returns ok: the raw receipt to a serial port, printer off, show-only, preview, driver print, and voucher text. In the port table, only cases that wrote to a file count as printed, and the LOG ports still show the error box once. Any failure must start with receiptFailureText(QString()) and contain the port name. On the renderer side, a driver print should land on the printer that is in use, and a failing printer should carry its reason back.